The checker that compares a converted TrueType font with its CFF original judges glyph boxes by FreeType's control boxes. Control boxes move whenever the conversion moves off-curve points, so the check either has to allow a loose margin or it reports false differences. Because of that loose margin, a real shift in the drawn outline can go unnoticed. The comparison should use the true extents of the curves, with a margin close to the conversion tolerance plus rounding.

Right now each glyph is loaded from both fonts, FT_Outline_Get_CBox is taken on each outline, and the edges are compared with a slack of 2 * kCubicTolerance + 1. That slack exists only because a control box includes off-curve points. Replacing a cubic with quadratics puts new control points in different places, so the control box can shift even when the drawn shape barely changes. This compares points rather than shapes. I am switching to FT_Outline_Get_BBox, from FT_BBOX_H, which gives the exact extent of the curves. Each edge can then move only by the conversion's deviation plus point rounding, so kCubicTolerance + 1.5 should be enough. The deviation can run slightly above the tolerance at worst, and the printed maximum shows by how much. The empty-contour logic and the per-glyph error flow stay as they are. The header comment now says "exact glyph boxes".

This only holds if the converter keeps the glyph origin fixed. The TrueType origin is xMin minus the left side bearing, and xMin now comes from bounds that include the new control points. For that reason the converter sets the hmtx left side bearing from the rounded xMin of each non-empty glyph. That only happens when hmtx exists and has an entry for that index. Otherwise every glyph would shift horizontally and the exact-box comparison would flag it. To test this, run the checker on converted CFF fonts and collection members and confirm that it passes. Also confirm that a deliberately offset outline or a bearing mismatch is reported.